The character mesh always reports a fixed bounding box of (-1, -1, 0) to (1, 1, 0), whatever the pose. Culling and picking can therefore miss a posed character. Applications should be able to ask for the box to follow the skinned pose. When they don't ask, the old fixed answer should stay.

Today GetObjectBoundingBox ignores the model and always sets the box to (-1, -1, 0)–(1, 1, 0). The engine culls and sizes against a flat 2×2 square, not the animated character. The state interface is gaining a bounds-follow switch and a pose-box query that the mesh object answers as CharacterGeometry. So the box method only needs to defer to that: when boundsFollow is on and GetPoseBox succeeds, return the pose's box. Otherwise fall through to the fixed box. A pose box can fail when no model is loaded or the pose can't be sized. I keep the fixed box as the fallback rather than returning an empty box, so that behaviour stays as before.

GetRadius should probably follow the same rule, per the interface comment, and it still needs a look. The file's header comment must also stop saying the answers are fixed. Tests should pin three things. With follow off, the fixed box comes back. With it on and a model loaded, the box matches the skinned vertices, with hidden meshes excluded. With it on but no model, the fixed box comes back.